The label exports can draw a picture only from raw pixels. A caller holding a picture file on disk, or the encoded bytes of one in memory, must decode it first. Label pages should accept picture files and encoded picture bytes directly. They should follow the same binarize and compression choices, and the same picture size rule, as the receipt side.

Today the header declares ZK_Label_DrawImageFromPixels, and its comment covers the method values, the compression values (0 plain rows, 2 JBIG) and the 65 535-dot field limit. VQLabelPrinter only turns pixel buffers into a mono bitmap before DrawConverted. I want two exports, ZK_Label_DrawImageFromData and ZK_Label_DrawImageFromFile, declared next to it so they share that comment. In the printer class, ImageDataToMonoBitmap and ImageFileToMonoBitmap can feed the same DrawConverted path after the LabelCompression check. That way the 16-bit refusal and the JBIG encoding stay in one place and are not copied.

The exports resolve the requested width and height through PictureSizeFromData or PictureSizeFromFile. A zero in either probably means the picture's own size or a size kept to scale, though I still need to check that helper. The exports return 0 on a null pointer, a negative length, a missing file or bytes that are not a picture, and they write nothing. The tests use a generated BMP with its left half black. They pin the exact 1A 21 bytes when only the width is asked and when both sizes are asked, and they confirm that the missing-file and garbage-bytes cases are refused.